The Windows printer list that the library hands to applications never marks which printer is the host's default. Every entry comes back unmarked because the default-printer name is always left empty, with a comment saying it would be read once the host's plot descriptions exist. Applications that offer a printer choice cannot preselect the printer the user's print set-up points at. The wanted outcome is that the list marks the system printer named by the current print set-up's plot driver file. When there is no set-up, no driver file, or no printer can be resolved, nothing is marked.

Today the function that lists Windows printers enumerates local and connected printers through EnumPrintersA at level 2. For each printer it inserts a name/path pair into a StringList and sets info field 1 on the second member when the printer name matches a default printer. That default is a hard-coded empty string, so the strcmp only succeeds for a printer whose name is empty, which is not useful. The print set-up record is now reachable as a typed ZmPrinterSetup through zmlib::printsetup::record(), with a plotDriver field, so the missing piece can be filled in.

I'll add a small helper in the anonymous namespace that builds the default printer name. It takes the set-up record and bails out with an empty string when there is no record or plotDriver is empty. Otherwise it creates a PlotDesc from the TCB and that plot file with mdlPlotDesc_createFromTCBAndPltFile, asks mdlPlotDesc_getSysPrinter for the system printer into a fixed 256-byte buffer, and destroys the descriptor. Because of the early return, the descriptor only needs destroying on the path where creation succeeded. I'd rather resolve the name through the host's own plot description than guess it from the driver file name, because the driver file is where the host keeps it. The helper runs once per listing, before the loop, not once per printer.

The comparison changes as well. With a std::string default, I compare only when it is non-empty. That way a printer that somehow reports an empty name is never marked when no default could be resolved. It also changes the old behaviour to marking nothing when nothing is known. If the driver file names a printer that is no longer installed, no entry is marked, which is acceptable. If two entries share a name, both get marked, as before.

Other work that goes with this: include mdlplot.h for the plot descriptor calls and printsetup_int.h for the record accessor. The set-up record itself has to be started up during library initialisation, which probably happens in the main init path. A test should pin down four things: an empty list marking when there is no set-up record; no marking when plotDriver is empty; exactly the matching entry marked when the driver resolves to an installed printer; and no leak of the PlotDesc on the success path.